XML replies such as user settings, user lists and group files already sit in a buffer the handler owns, yet sending them as a wire string copies the whole text again. For large files this extra copy wastes memory and time. The bytes on the wire must not change.

Right now SendString writes the length word and then pushes the text plus its NUL through SendBuffer. The XML handlers read a file into a std::string and pass it through that same path. For those owned buffers I want the framing logic to stay exactly as it is: the null check, the signed-word limit, and one block holding the text and its NUL. Only the final send would go through SendOwnedBytes. Writing a second copy of the framing code would invite drift, so I'll factor the body into a helper that takes the send function as a parameter. SendString and a new owned variant then both call that helper.

The test for keeping null apart from empty should loop over both senders for each text: null, empty, and the 9000-byte one. Each time it should check that RecvString gives back the same optional and WIRE_OK. That pins down identical wire output. Each XML handler then switches to the owned form.